When a model's NOT NULL text or varchar field holds a default-constructed (null) QString, writing it through the DAO fails. Qt binds a null QString as SQL NULL, so inserts and updates hit the NOT NULL constraint. Callers who clear a field with QString() mean an empty string, not NULL. Inserts, ID-based updates and parameter-keyed updates should store empty text in this case, so that clearing a required text field just works.

Right now insert, updateByID and updateByParams each call model->bindStruct straight into the parameter map and hand that map to execUpdate. bindStruct passes the QVariant through as it is, so a null QString gets to the driver as NULL. For columns declared notNull with sftText or sftVarchar, that probably breaks the constraint, or at best stores NULL where empty text was meant. I could normalise the value in the model's setter or inside bindStruct. But the model does not own SQL binding semantics, and changing bindStruct would affect every other caller. So I'll add a private const helper on DAO, bindModel, to use at all three write sites. It calls bindStruct, then walks fieldsList(). Any field that is notNull, is a text or varchar type, holds a QString and whose QString is null gets its ":"+name parameter replaced with an empty, non-null QString. Nullable columns keep NULL. Non-string variants and already-empty strings are left alone.

The helper needs a declaration next to loadFirstRow in the class. The model's own value is not touched, so after an insert the field still reads back as an empty string. For the test, I'll insert an item with "title" set to QString() after populateDefault(). It should not throw, and the title should compare equal to an empty QString.